When songs are imported from a comma-delimited file, three things go wrong today. Lower-case cassette letters "c" and "b" are not turned into the Dolby C and Dolby B formats. A media name that the media list does not have is stored on the song but never added to the list. Under "Year Only", a release date written as a full date is not reduced to its year, so those songs lose their year.

Imports should add missing media to the list. They should recognise the lower-case letters and leave a lone "d" as it is written. Under "Year Only" they should keep the year of any date that reads whole. A number field should still take only what its picture reads whole, and a date field should take only a day the program can show.

The song builder already finds or adds categories by their text. It caches each id in `categories_`, and the run clears that cache at every turn through `forgetCategories` because other windows may change the categories. Media get no such handling. Whatever the media column holds goes onto the song as written, even when the media list lacks that name. The cassette table also matches only the upper-case letters. Under "Year Only", a release date is kept only when it is a plain year. A text like a full date that the release date's own pictures could read is not turned into its year.

I'll treat media the way categories are treated. Each media text is looked up in the media list and added when it is missing, and the song takes the list's own name for it. The result is cached in `media_` next to `categories_`. The category look-up-once logic can become a generic helper that both use. A look-up whose add failed is not cached, so it is tried again.

`forgetCategories` becomes `forgetLookups` and clears both caches. `build` now returns false when either add fails. The run has to open the media file and include it in the transaction, but only when a column feeds `MUS:Media`. Its `startTurn` then calls the new forget, and the comment on its failure path should mention media. In the cassette table, "c" and "b" are added, but "d" stays out on purpose, because a lone lower-case "d" stays as it is written.

For "Year Only" I'll add `yearOfDate`, replacing the old member `categoryId`. Empty or numeric text returns nothing, so a number keeps its meaning as a bare year or a day. When the column's picture is a date picture the user did not give, it is tried first with bare-year days taken. The result is the year, or the bare year when the day is one. After that the builder tries `yearPictures_`, which it fills at construction from the automatic pictures for `MUS:ReleaseDate` when "Year Only" is set.

Tests should pin down four things. An unknown media name lands in the media list once. "c" and "b" map to their formats while "d" does not. A full date under "Year Only" yields its year, for example 1987 from an exported "10/31/1987". Auto now chooses the user's own date picture for an export's dates.